The helper that writes test fixture spreadsheets in xlsx form calls std::sort without including the header that declares it, so it builds only when some other header happens to pull it in. It also sorts a full copy of every sheet's cells. It should build cleanly on its own and should not need to copy or reassign cells. The workbooks it produces must not change.

Right now WriteXlsx copies each sheet's cells into a local vector and sorts that copy by row, then by column. The comment explains why: constant-memory mode takes rows in order. That sort needs the cells to be move-constructible and move-assignable. FixtureCell holds a std::variant and a raw format pointer, so the copy is probably cheap, but it is wasted work, and it ties the helper to whatever assignment semantics the struct has. The file also includes only variant and vector, so std::sort comes in through some transitive include. I'll add algorithm explicitly.

Instead of sorting the cells, I'll sort a vector of indices using the same row-then-column comparison, then walk the indices and read each cell by const reference from s.cells. That leaves FixtureSheet untouched, drops the copy, and keeps the write order exactly as it was. Cells with the same row and column still come out in an unspecified order, because std::sort is not stable. That matches the current behaviour, so I won't change it here. An empty sheet just gives an empty index vector. While I'm in there I'll rewrap the format_set_num_format call. A test should build a sheet with cells given out of order, including a "date" format, and check that every value and format ends up in the right cell.